An editor sheet stores every cell as its own string, the row-numbering columns included. Because of that, every line insert or delete has to lift the number cells out and put them back so the numbering stays in place. A cell can also end up with the wrong width, which lets the sheet drift from the frame text and forces a round trip through the frame store to repair it. I want a sheet's lines to always be whole fixed-width records that match the frame text, with numbering that always follows from row position. Edits that would break a record's width should be refused outright.

Right now a Sheet is a flat row-major vector of std::string, columns times rows. The three numbering columns are plain stored text like every other cell. setCell takes any string, and cell() hands out a mutable reference. insertRows fills the new rows with empty strings and leaves the caller to supply the real texts. The line commands work around this with takeFixed and putFixed, which move the number cells aside, shift the lines and move them back. insertEmptyLines also rewrites the fixed columns of the grown rows and fills the value cells with defaultCellText. The dump writer and reader build and split records through helpers such as musicRecord and fillRow.

The root cause is that the sheet's representation does not match the data. A line is a fixed-width record from the record layout, and the frame store already keeps it that way. The numbering is not data at all, because it is a function of the row. Storing the numbering as text is what makes it travel with the lines when they move. Storing each value cell separately is what lets a cell lose its width.

So I am making Sheet keep all its lines as one string of consecutive records, sized by the layout for its SheetKind. cell() becomes a string_view into that string. The numbering columns come from numberingCell(row, col). Column 0 is the row number with at least three digits. Column 1 is "-0-" when row % kCountWrap is 0, "--" when row % kBeatSpacing is 0, and otherwise empty. Column 2 is the count within kCountWrap, also three digits. A view needs storage behind it, so I back the numbers with one static table of zero-padded six-character slots, built on first use. Its 1 << 17 entries reach past the line limits, and six characters hold every one of them. A value outside that range yields an empty view instead of reading out of bounds. Caching a numbering string per row would bring back exactly the juggling I want to remove. A shared Grid interface lets the window and the dumps read any table through rowCount, columnCount and cell.

Every mutator keeps the text as whole records. setCell refuses writes to the fixed columns, to rows or columns outside the sheet, and any text that is not exactly the cell's width. In every refused case it returns false and changes nothing. setRecord rejects anything that is not one record wide. splice, which undo will use, refuses a range outside the text or a result that is not a multiple of the width, and recomputes the row count from the new size. insertRows builds its lines from the layout's emptyRecord, and setRowCount now grows and shrinks through insertRows and removeRows. This means the constructor's initial rows are proper empty lines, which depends on rows_ starting at zero, something to check in the header.

Several callers have to change with this. The line commands lose takeFixed, putFixed, insertEmptyLines, removeLinesKeepingNumbers and the direct edits to the frame store text, since the sheet already holds the frame text. The frame-store round trip that repaired width-broken cells can probably go as well. The dump writer appends record(r) directly. The parser should insert records rather than call fillRow and writeFixedColumns. referencedLine changes to take a string_view. Anything else that wrote cells through references needs a look.

Tests should cover the following. numberingCell at row 0, at a beat row, at a plain row, and across a kCountWrap boundary. plainNumber on zero, on a multi-digit value and on a negative value. setCell refusing wrong widths and the fixed columns while leaving text() unchanged. splice rejecting a result that is not whole records. insertRows and setRowCount producing emptyRecord lines. Numbering after an insert or delete that still reads 0, 1, 2 down the rows.